The station scenario tests and the golden-output tests each carry a private copy of the code that launches the built kzt-station under the offscreen Qt platform and collects its exit code, stdout and stderr. They also each define the station path and the golden directory. The copies have already drifted: one reports the process error string when the station hangs and the other does not. There should be one shared way for station tests to run the binary. That way both suites behave alike and later fixes only have to be made once.

In this scenario test file, `station()` builds a QProcess with QT_QPA_PLATFORM set to offscreen and waits up to 120000 ms. If the wait runs out it kills the process and records a failure saying "kzt-station did not finish". Otherwise it returns a `StationRun` holding the exit code (-1 when the exit was not normal), out and err. The other station test file has the same function under the names `runStation` and `StationOutput`, plus the process error string on timeout. Both files also define `kStation` and `kGoldenDir` from KZT_BINARY_DIR and KZT_SOURCE_DIR. That is plain duplication.

My plan is a small test-support header in kzt::test. It holds the two paths as inline constants, the `StationOutput` struct (with a note that -1 means the station crashed or did not finish) and a declaration of `runStation`. The body moves to one .cpp and keeps the fuller timeout message that includes `errorString()`. Both test files then pull these in with using-declarations. Here that means renaming `station(...)` to `runStation(...)` and `StationRun` to `StationOutput` at the call sites in the composed-observations scenario. I keep the names the other file already uses so it needs almost no edits. The new source still has to be added to both test targets in the build, and the KZT_* macros must stay defined for that source. That needs a look at the test CMake setup.

Behaviour should stay as it is: same environment, same timeout, same -1 rule. So the existing golden comparisons are the check, and they should pass unchanged. I don't see a need for a new test. It is worth confirming that a timeout still adds a gtest failure once `ADD_FAILURE` runs from the shared translation unit, which means that file must include gtest.